The layout window's dialog runner is a public field that tests overwrite once the window already exists. That means the window can briefly run dialogs the real way before anything replaces the runner. The runner should be supplied when the window is built, so the window never holds a half-set hook. Tests in this file must follow that.

In this access-keys test, the code builds a TLayoutForm from the session and then assigns layout.RunDialog a lambda that rejects every dialog. The runner is a public member that anyone can overwrite at any time. Tests depend on setting it before the first dialog opens, but nothing enforces that order. I am making the runner a constructor argument, passed after the parent. This test has no parent, so it passes nullptr and then the same rejecting lambda. A constructor argument ties the runner to the window's lifetime. It also matches the other hook changes nearby, where callbacks become signals such as LayoutLoaded and RenderRequested.

Header locations are also moving. The layout settings and output settings includes now come from an engine directory instead of layout/engine, so I update both include paths here. The behaviour this test pins down does not change: every access key still opens exactly one control in each window, and every dialog is rejected.